The streaming benchmark needs to know when the fake provider server has finished sending a reply. It measures how long the chat takes to render a large streamed answer, as a ratio to the server's own send time. The server runs on its own thread. Today the server reports when a request arrives, but nothing reports when the reply's last piece has gone out or when the connection drops first. Without that, the send time cannot be measured. The server's sources should also be brought into line with the project's formatting.

Today `answer` looks up the reply and returns early for silent replies. Otherwise it builds the status line and headers, hands the pieces to a heap-allocated `PieceWriter` together with the socket and the reply's end behaviour, and calls `next()`. The writer sends each piece after its delay and then ends the connection as the reply says. The comment says the writer dies with the socket. The only signal the server offers is `requestReceived`. A caller on another thread can stamp the start of a send inside the route handler, but nothing marks its end.

I could emit a new signal from inside `PieceWriter` at the point where it sends the last piece. That would miss the case where the client goes away mid-stream, and the writer's code would need a pointer back to the server. The writer's own lifetime already covers both cases. So I connect its `QObject::destroyed` to a new `replyWritten` signal on the server, with the server as context, and document the signal in the header as "last piece written, or its connection went away first". I still need to confirm that the writer is deleted right after its last piece and not only when the socket closes. Otherwise, for a reply that ends with Hang, `replyWritten` would come late or never. Silent replies create no writer, so they never emit, which matches their meaning. Because the signal comes from the writer's destruction, it fires exactly once per reply that has pieces.

The benchmark probably connects to `replyWritten` to record the end of the send on the shared clock. That connection crosses threads, so it will be queued or direct depending on how the benchmark connects. The timestamp should be taken where the signal is delivered, and I need to keep that in mind.

While I am here, I bring the file and its header to the project's formatting: one statement per line in the `reasonPhrase` switch, the brace of `End` on its own line, and rewrapped long expressions. These are layout-only and change no behaviour.

A test should check three things. An SSE reply produces one `replyWritten` after the client has read every byte. A client that disconnects mid-stream still produces it. A silent reply produces none.